Destroying the endpoint while a call is already in the middle of ending can crash: the stack's cleaner thread may still be delivering that call's clearing notification to the endpoint after its members are gone. Endpoint destruction should wait until every connection has really been deleted.

Right now the destructor of SimpleH323EndPoint removes the listeners and calls ClearAllCalls with EndedByLocalUser and TRUE, then returns. That wait covers calls it clears itself, but a call that was already ending is not waited for. Its connection is deleted only after OnConnectionCleared has returned, and that handler runs on the stack's cleaner thread. The endpoint's members, such as the mutexes and condition variables, can therefore be destroyed while the cleaner is still inside a notification for that call. Other fixes are weaker. Sleeping is a guess, and waiting only on call tokens misses connections that have left the call list but have not been freed.

So I will count live connections. The SimpleH323Connection constructor calls ConnectionMade and a new destructor calls ConnectionGone. The endpoint destructor then waits on a std::condition_variable under connectionCountMutex until liveConnections reaches zero. The wait has to be the last thing in the destructor, after ClearAllCalls. Every connection type the endpoint creates must go through SimpleH323Connection, or the count will drift, and I should probably check that. A test should start a clear, destroy the endpoint while OnConnectionCleared is still running, and confirm that destruction blocks until the connection is deleted.